The shell test harness treats the shell as ready once the launcher window has loaded. The launcher then still tells the shell who is signed in and what it knows of reminders, so tests can race those startup answers. For example, the timer page may still see its notification state as "pending" instead of "signed_out". Every test should start from a shell whose launcher has finished that startup handshake.

At present `start_shell` in the `DemoShell` fixture launches the shell and waits only for "window _launcher loaded", with a 90-second limit. On every start the launcher goes on to ask the host for the account and for reminders status. Only the Accounts fixture waits for "plugin:app-host|app_account answered", and it does so in its own `start`. Nothing waits for reminders. The Bridge timer test then sees a notification state that depends on timing. I want the wait in the common fixture so each test begins from the same settled state, rather than adding waits to individual tests.

So `start_shell` will also wait, 60 seconds for each, for the app_account and reminders_status answer lines. I will update the comment to say what it now guarantees, remove the app_account wait from Accounts so it is not duplicated, and change the Bridge expectation from "pending" to "signed_out", since nobody is signed in. That last expectation is the test that shows the startup answers have settled before a page asks.